Whether graph ids carry their index's namespace defaults to a bare `true` that is repeated in the chunk deleter, the chunk reader, the chunk writer, the graph indexer and the Cypher id-match helper. These copies can drift apart. There should be one shared default that every one of them follows.

Today the Neo4jChunkSubgraphDeleter constructor takes `use_namespaced_id = true` as a literal. The reader, the writer, GraphIndexer and `build_cypher_chunk_id_match` each spell the same literal again. Nothing ties these copies together. If one of them is changed, the deleter could match chunk ids in a different form from the one the writer stored them in, and the deleter would then miss the nodes it is meant to remove. The Python binding settings probably want to show the same default, so the value needs to come from one place.

I am putting `DEFAULT_USE_NAMESPACED_ID` in graph_namespace_utils. That header already holds the separator and the Cypher match fragments, so the deleter only needs one more include for it. I rejected a per-class constant for this value, because the value is shared. The writer's separate `requires_id_namespacing` flag is a different matter and gets its own constant. Behaviour does not change, since the constant is `true`. A test should build each class with no flag and check that it matches namespaced ids, just as an explicit `true` does.